The "every format" mask and the 64-entry queue reservation are each defined separately in several places. The Pulse driver spells out the full flag list, the test-signal device uses a bare 0xFFFF, and the handle, test-signal stream and scripted test driver each keep their own queue length. I want each value defined once, so the two devices report the same formats and the reservations cannot drift apart. The driver-list setup should also document when it is safe to call.

Today TPulseWaveInDriver keeps a private AllFormats built from the twelve classic WAVE_FORMAT flags plus the four 48 kHz ones, and uses it for Caps.dwFormats. TTestSignalDriver fills the same field with its own constant AllFormatFlags, defined as 0xFFFF. That only matches if the flag bits in our MMSystem.h land exactly in the low sixteen bits, and I still need to check that. TWaveInHandle, TTestSignalStream and TScriptedWaveInDriver each have an anonymous-namespace ExpectedQueueLength of 64 for the reserve that keeps queueing from allocating. I'll put one named format union and one queue-length constant in the shared waveIn driver header. Every driver and the test double already include that header, so it is a better home than a new file or one driver's source. I'll add <cstddef> there for std::size_t.

The Pulse comment about the server converting rates and channel counts belongs at its call site, not on the shared constant. I'll also note beside SetWaveInDrivers that it must run before any waveIn call, because the list is read afterwards without a lock. A test should check that both drivers' GetDevCaps report the same dwFormats, equal to the named union. The allocation-counting tests should keep showing that queueing up to the reserved length does not allocate.